The test file for BMP decoding has three tiny helpers spread over three lines each: IndexAt and the two PrintTo overloads for Encoding and Hostile. This does not match what the project's formatter produces, which adds noise to diffs and trips format checks. Bring these helpers in line with the project's formatting style. Behaviour must not change.

IndexAt takes the digit at kRows[y][x], subtracts '0' and reduces it modulo colours. The two PrintTo overloads write e.name or h.name to the stream so gtest can name parameterised cases. Each is a single-statement body broken across three lines. The formatter's configuration probably allows short functions on one line and the line limit fits them, so these spots are probably what the formatter would rewrite. I'll collapse each body onto its signature line and touch nothing else.

I could instead reformat the whole file or change the formatter settings. But the other code shown, like the kColours table and the Hostile entries, already looks formatter-shaped, so a narrow fix is enough and keeps the history clean. Logic, signatures and names stay the same, so gtest's lookup of PrintTo and the parameter naming are unaffected. No new tests are needed. The existing suites, ReadHostile included, passing unchanged and the format check coming back clean are enough to confirm this.